Two connect tests swap in a fake name resolver and only put the original back on their last line. In gtest a failed ASSERT returns from the test body at once, so that last line never runs. The fake resolver then stays installed for every later test in the process. One failure spreads into confusing failures elsewhere: later tests see an unexpected loopback lookup or a slow one. The original resolver should be restored however each of these tests ends, so that a failure stays confined to the test that caused it.

Two tests install a fake resolver with net_socket_set_resolver and keep the returned previous resolver in a local. DottedQuadsAreAddressesAndOnlyNamesAreResolved installs loopback_resolver and TheLookupAndTheConnectShareOneTimeOut installs slow_loopback_resolver. Each restores the old resolver only after net_socket_destroy at the end. Both tests contain ASSERT_TRUE calls before that point, such as the ASSERT_TRUE(seen.wait(1, 4500)) on the time-out, and the first probably has more inside its loop over rows. Any of those failing skips the restore. The resolver is process-wide state, so the next test that connects by name would go through a fake that forces loopback, or that sleeps.

The natural fix is a small scope guard in the test file's anonymous area. Its constructor installs the given resolver and keeps what net_socket_set_resolver returns, and its destructor hands that back. Destructors run when an ASSERT returns early, so the restore is unconditional, and each test just declares one at the spot where it used to set the resolver. I prefer this to wrapping the bodies in a fixture with TearDown. Only two tests need it, and a fixture would change their test-suite names and fixture class for no gain. A guard also keeps the resolver's lifetime visible right where it is chosen.

There is one ordering point to check. The guard is declared after the listener in each test, so it is destroyed before the listener. It is also destroyed after the socket is destroyed explicitly, which matches the old order where the restore came after net_socket_destroy. I should also check that nothing in flight on a resolver thread can call the old function pointer after the guard restores it. Since net_socket_destroy runs first, that behaviour should be no different from today. No new test is needed, but I'd confirm by hand that a forced ASSERT failure in one case no longer disturbs the later connect tests.